The update alert has gaps. Coming back to the app never re-checks the version, so a user who stays signed in never learns an update has become forced. Any address with a scheme counts as an update page, including non-web ones such as a `javascript:` link. When a forced update's page cannot be opened, the alert closes and the app is usable again. Wanted: re-check whenever the app becomes active, never stack alerts, and open only http/https pages. A forced alert should stay up, and no login should go out, until the page actually opens.

Today the version check runs when the login screen loads. Afterwards the app does not react to becoming active again. In `VersionCheck::apply`, any URL that parses in strict mode and has a non-empty scheme becomes the update address. The alert built in `installVersionCheckHooks` calls `openUpdatePage()` on "立刻更新" and ignores whether the page opened, because that method returns nothing. Each call to `showUpdateAlert` also opens a new alert, so repeated checks could stack them.

To fix this, `openUpdatePage` should return whether the page opened. Address acceptance moves into one predicate, `isUpdatePageAddress`, which accepts only http or https URLs with a host. Scheme comparison looks lower-case, which is probably fine since QUrl normalises the scheme; the unit test's upper-case row checks that. In the delegate, a `m_updateAlertOpen` flag stops stacking. The application-state handler calls `checkForUpdate()` on `Qt::ApplicationActive`, but only after launch has finished, because the login screen already runs the first check. When "立刻更新" fails to open the page and `blocksUse()` holds, the handler re-runs the check so the forced alert comes back.

I prefer re-checking over re-showing the alert directly from the button. A re-check goes through the same path that decides forced versus optional, so the note and state stay current. The delegate now captures `this` in these hooks, so its destructor has to clear `showUpdateAlert` and the state handler. The old `QPointer` guard on the check becomes unnecessary.

Several edge cases need care. Toggling inactive and active twice in a row must not produce two requests or two alerts. The 5-minute rows expect one request in total and the 31-minute rows expect two, which probably relies on existing throttling inside `checkForUpdate` keyed to the check's clock. An optional update offered at launch and then cancelled must not reappear just because the app became active. A forced update must also block a login from the login screen. That behaviour probably lives in the login controller checking `blocksUse`, and it still needs a look there.

In this test I add an optional clock pointer to `launchWith` and pass it through `setClock`, so a test can move time forward without waiting. I replace the optional "not an address" case with a forced `javascript:alert(1)` case. Pressing the button there must open nothing and leave exactly the "立刻更新" button showing.

A data-driven test crosses state (none, optional, forced) with either becoming active or attempting login at 5 minutes away, plus becoming active at 31 minutes away for none and forced. It asserts at most one open alert, the exact button list, whether a login call reached the gateway, whether the spinner appeared, and the count of version requests. A separate test signs in while the state is none, flips the gateway to forced, advances 31 minutes, and hides then reactivates the app. The forced alert must then show over the tabs. With `setOpenUrlResult(false)`, pressing the button must leave one alert carrying the new message "請更新". The unit test for `VersionCheck` gets its own address table to pin down the accepted schemes and the missing-host case.